When a file stores pictures out of display order (B-frames, open GOPs), stepping a paused player forward or back one frame at a time can show the wrong picture. This is worst around key frames, where reordered frames reference pictures across the GOP boundary. Every step should show exactly the picture ffmpeg decodes for that slot, in both directions. Otherwise a user scrubbing frame by frame sees, and may mark or export, a frame they did not choose.

Existing player seek tests cover simple cases, such as a new file starting at frame 0 with no seek left over from before. Nothing checks the pixels after single-frame steps through reordered video. The likely trouble is decode-order versus display-order: after a seek, the decoder must run from the right key frame and discard leading pictures until the requested slot. With an open GOP, the B-frames after a key frame depend on the previous GOP, and stepping backward across the key frame is where a wrong or stale picture would show. Because decoding is probably being reworked around a single frame-time rule elsewhere, the player needs an end-to-end check that holds it to that rule.

I want a test that makes a 3-second 96x64 mpeg4 AVI with `-bf 2 -g 25` (open GOP by default), so 75 slots. It takes ffmpeg's per-slot BGRA hashes as the reference, pauses the player, and steps one frame at a time using `SetPositions` from the current position plus `FrameTime(1)`. It goes forward to 59, then back to 0, so it crosses key frames at 25 and 50 in both directions. Each step waits for the expected frame number on the sink and compares its hash. I collect mismatching slots into a string rather than failing early, so a single report shows exactly which slots are wrong. The test needs ffmpeg, so it is skipped without the tool.